In the card-swapping game, a child who is stuck has nothing to turn to. They can only keep trying swaps until something works. We want help on request, from a button on the game screen or from the H key. It should light up two cards that make a good swap and have the voice name them. It must not move anything or count as a move, and the child should still be able to play with the keyboard while the hint is showing. The hint goes away after a move, after a new deal, or after a few seconds. A grown-up must be able to turn help off in the settings so the child finds every swap alone.

Right now GameScreen gets Label1, Label2, Command1, Timer1 and mnuEsci from the form description and wires up their handlers. F1 reads the instructions, Ricomincia cancels any picked card and deals again, Swap describes both cards and counts the move, and Timer1_Timer runs on every tick, even while the congratulation is open. Nothing can tell the child which swap would help. The form description needs a new graphical CommandButton, BottoneAiuto, with a light-bulb picture placed above the move counter, so the control array grows from 30 to 31.

I'll put the hint logic in its own game-level Hints object rather than inline in GameScreen. It reads the Tags of the three hands into a board, asks the rules for a hint, sets the Glow mark on the two cards and speaks the words. Keeping it separate means GameScreen only has to call Show, Tick and End at the right moments. Show calls End first, so pressing H twice doesn't leave stale glows. The glow is a mark OR'd onto the card's existing marks and cleared with a mask. That way a card picked with the keyboard keeps its own glow state, and cancelling the pick doesn't remove the hint's glow. Using the marks, rather than some separate overlay, is what lets the keys keep reaching the cards underneath.

In GameScreen, BottoneAiuto_Click passes Image1, Image2 and Image3 to hints_.Show. Ricomincia and Swap both call hints_.End, because a hint belongs to the board it was given for. Timer1_Timer calls hints_.Tick before the congratulating_ early return, so a hint still expires while the congratulation is open. The setting is read from services.settings.hints, which means including the Settings header. When help is off, I hide the button and return before binding the click handler and the H shortcut, so neither the button nor the key can produce a hint. The constructor initialises hints_ after confetti_, matching the member order in the header.

The test should pin down several things. After a click or H, exactly one phrase is spoken and it names the two cards. Those two cards glow and a third does not. The board, the "Mosse 0" caption and the sounds stay untouched. Arrow keys plus Return still pick a card, and Escape leaves the hint glow in place. Then each way of ending needs a case: a move, a new game, and the clock, checked still glowing at 5900 ms and cleared at 6000 ms. Finally, with help off the button is invisible and H does nothing.